Every sign-out row in the history keeps a copy of the student's password. Those rows are kept for years, and the student list already holds the password, so the history should stop recording it. Each entry should still read back with the student's name and ID.

Today DatabaseHistory::add binds student.password() to :studentPassword, so every sign-out copies the password into a row that outlives it. The student list is where the password belongs. The history never needs it to show who took what. I keep the column and the placeholder rather than changing the insert statement, because files from the first release still carry that column. I bind a null QVariant typed as QString, so the column stores NULL and entries read back with a null password, which the list already treats as "not registered". A short comment should explain why the password is left out. Existing rows and free pages are a separate job, probably a schema step.

The sample-data writer should insert NULL the same way, so generated data matches what the kiosk records. The tests need to pin this down. In addStoresTheWholeRecord, both entries should have a null password. textsRoundTrip should expect Student(text, text, QString()).